The two forms of AcceptRun want different things from the application's confirm action. The simple form calls it with the confirmed values. The form with record handling calls it with a window and an event, and the action never sees the values. An application therefore cannot register one action for both forms. We want one action signature that works in both forms. In each form the action should be able to read the confirm's values, and should get the window and the event where there are any.

Right now accept_program calls the ACCEPT_PRC% action as fn(&r), passing the AcceptResult. accept_form_app fetches the same hook slot as a ScreenHandler and calls it with (sw, event), with no values at all. I am making AcceptProcFn take (int sw, int event) everywhere. The values get published in a scoped global that accept_confirmed() returns, set by an accept_call helper that saves and restores the previous value, so nested confirms stay correct. I prefer this to adding a third pointer parameter because record-handling actions already have the (sw, event) shape and most events carry no values. In the simple form the window is gone, so it passes -1 and the Confirm event. It should treat NotMineScreen as success, since an action may decline. In the record form, only on Confirm do I build the values from the window's fields through a new accept_values, and every other event passes nullptr.

The slot actions in the other program (close, undo, renumber, regen) need the new signature. They also need to return NotMineScreen for anything that is not a confirm. The test in this file should pin down the values the simple-form action receives. It should also check that the action gets sw -1 and the Confirm event, and that accept_confirmed() is nullptr again after the call.